The editor's main window can only edit a text adventure. Adventure levels, a folder holding lvl.rec (or only lvl.arc, which can only be read), have to be edited with some other tool, even though the editor already knows the level format. I want to open a level folder from the File menu and edit it in the same window, next to the text adventure. Save, undo, delete, check and play commands, and their usual keys, should act on whichever document is in front. Opening or closing a level should warn before losing unsaved level changes. The game folder a level belongs to should be worked out, and asked for only when it can't be.

Right now TForm1 sets a plain widget holding the text adventure's controls as its central widget, so there is no room for a second document. Every File, Edit and Play action is bound to the text adventure. A LevelEditor widget is being built with its own undo stack, selection and play-copy support. The window needs to host it, route commands to it, and own its lifecycle.

I'll make a QTabWidget, DocumentTabs, the central widget. The existing controls become its first tab, "Text adventure", and a second tab holds LevelTab while a level is open. I considered a separate top-level window for levels. Tabs keep one menu bar and one set of shortcuts, but that creates a real problem: Ctrl+S, Ctrl+Z, Delete, F7 and F5 would belong to two enabled actions at once, and Qt treats that as ambiguous. So the level gets its own actions under a "Level" menu (SaveLevel1, UndoLevel1, RedoLevel1, DeleteLevel1, CheckLevel1, PlayLevel1). ApplyDocumentKind moves the keys between the two sets whenever the current tab changes, so each key has exactly one owner. ActiveLevel returns the level tab only while it is in front, and the handlers use that to decide.

OpenLevel(folder) first goes through MayDiscardLevel, which asks about the unsaved changes of the level already open. It then finds the game folder two levels above "lvl/N". If the layout doesn't match, it asks the user once. The answer goes into gameFolders_ for this run and into QSettings for later runs. For that the constructor now keeps the settings pointer in settings_ rather than only handing it to RecentFiles. A folder with only lvl.arc opens read only, so SaveLevelAs1 ("Save Level as Folder...") matters there. CloseLevel1 and SaveLevelAs1 start disabled because no level is open yet.

Destruction needs care. The destructor disconnects DocumentTabs from this before deleting LevelTab. Otherwise removing the tab would emit currentChanged into a half-destroyed window. The level is deleted first, while the window it belongs to is still whole.

Tests should pin down three things. Each shortcut is owned by exactly one enabled action after every tab switch. Cancelling the unsaved-level prompt leaves the open level untouched. The game folder is derived from "lvl/N", asked for only once per folder, and remembered.